When a character or block in the text layer returns to its resting state after a tween, the list of properties it resets is written out by hand in several places. These lists are kept apart from the property-to-value mapping that the tweens themselves use. If a tweenable property is added or changed, a restore can miss it or use the wrong source field, and the text is left partly animated. Restoring should reset exactly the properties a character tween can animate, to the same values tweens start from, for both single characters and whole blocks.

At present, `COneChar::RestoreOwnValues` and `COneBlock::RestoreOwnValues` each call `SetLeft`, `SetTop`, `SetAlpha`, `SetXScale`, `SetYScale` and `SetRotate` one after another. The character reads `x` and `y`, and the block reads `ownX` and `ownY`. Separately, `StartTweens` builds an `SBlockValues` from a block's own fields inline, so that `OwnValue(v, spec.property)` can give the tween its starting point. That leaves three copies of one idea, "what is this object's own value for property P". Only the tween path goes through `OwnValue` and, probably, `SetValue`, so nothing keeps the restore lists in line with it.

I want restoring to go through the same per-property mapping. I'll loop over the `SCharTween` property range from `PROP_LEFT` to `PROP_ROTATE` inclusive, and for each one call `SetValue(o, property, OwnValue(values, property))`. `SBlockValues` uses the names `x`, `y`, `ownAlpha` and so on, the same names `COneChar` uses. So if `OwnValue` is generic over those members, a character can pass itself as its own value source. A block has `ownX`/`ownY` instead, so it needs a small conversion into `SBlockValues`. That same conversion can replace the inline construction in the `spec.entire` branch of `StartTweens`, which makes the nested `if` block there a single statement. I would rather do this than add a virtual "own value" accessor on each class. That would spread the mapping back across the classes, and the existing `OwnValue`/`SetValue` pair already holds it in one spot.

A few things still need a look. I have to confirm that `OwnValue` really is a template, or has an overload that accepts `COneChar`. I also have to confirm the property enum is contiguous, with exactly those six values from `PROP_LEFT` to `PROP_ROTATE`. A gap, or an extra entry between them, would make the loop set something unintended. The block's restore must still go on into `body` and `rubyChars` after resetting itself, as it does now.

A test should tween each property on a character and on a block, including an `entire` block tween, and then call `RestoreOwnValues`. It should check that left, top, alpha, both scales and rotation all equal the own values. It should also check that an `entire` tween still starts from the block's own value.